The firmware-update UI tests check the device-list controller's internal flags through the window probe: whether an update is running and whether it is in its "ending" phase. That ties the tests to bookkeeping the controller may need to rework, and it does not show what a user sees. The tests should instead check outward behaviour: which device the window is connected to, whether the "no keyboard" error view shows, and which mode the emulated keyboard is in. They should still cover the same update, failure and restart paths.

Right now the main-window firmware test asserts `isFirmupdating()` inside the dialog hook and after a failed run. It asserts `isFirmupdateEnding()` after a successful run. It then waits for that flag to clear once the keyboard is detached from the bus. Several other firmware test files use the same two probe calls. I want the controller to be free to change how it tracks an update in progress, so these assertions have to go or be replaced with observable facts.

For the failing run, the checks that are left already say enough. The keyboard restarts once more, `conectDeviceLocation()` comes back to `kbLoc`, and the hook still checks that the window is not closing. So I drop the flag checks there and don't replace them. The successful run already asserts that the location is -1, the device is disabled and the keyboard name label is unchanged. Those together describe the "ending" state, so the flag check adds nothing.

The wait after `app.bus().detach(kKeyboardLocation)` needs a real substitute. "Ending is over" means the window follows the device list again. With nothing attached, that shows as `keyboardErrorView` no longer hidden. Waiting on that also proves the window does not keep the stale keyboard on screen forever. In the other files, the "second start is refused" test has the same need. There I check that the location is -1 and that the error view is still hidden while the keyboard restarts. The recovery waits just drop the ending flag and rely on the device being in Application mode and connected and open. The file with the "second start is refused" test needs `MainView.h` to reach the error view through the probe.